The tests are getting slow and repetitive. The GL drawing suite is losing its static-batch tile test, because the end-to-end sessions already show the board's tiles. That test was the only place checking that a batch entry remembers the owner it was added with. I want that guarantee kept in the plain static-batch unit test, with no window needed. While in this file, trim repeated or trivial assertions: the verbose square-mesh builder, the back-to-back double-save checks and the identity-matrix point check. What the suite proves about mesh files and batches must stay the same.

Today EntriesArePlacedByTheirTransformAndTakeColours adds two entries to a StaticBatch, both with a null owner. It then checks where the second entry's vertices and indices land and the colours it takes. Whether an entry records its owner is only checked in the display-list test, which drew nine hex tiles on a real window and compared each owner's index against entry(index).owner. That test is going away, so without a replacement nothing pins owner recording at all.

The cheapest way to keep it is to give the second addToBatch call a real owner and assert that entry(1).owner is that owner. An anonymous local struct deriving from BatchOwner with an empty setBatchIndex is enough. This test doesn't exercise re-sorting, so I don't need the callback to track anything. The return value must still be 1. The first entry keeps nullptr, so a null owner still goes through the same path. I am not bringing back the colour-sort and recolour checks here. Those need rebuildBatch and a display, and the sessions cover them.

For square(), I'd rather build the MeshImage in one aggregate expression than assign four members one by one. The leading member is set to 1. Before I rely on that, I need to confirm it matches what a default-constructed MeshImage held, or square().bytes() would change and every comparison built on it would shift. The normals are four copies of the same up vector, so std::vector<MeshImage::Xyz>(4, {0, 0, 1}) says that directly. I'll wrap it in clang-format off/on so the formatter doesn't explode the nested braces.

In SavedMeshesReadBackUnchanged, the two identical EXPECT_EQ lines exist to show that saving twice replaces the buffer rather than appending to it. One comparison of saved(original) concatenated with itself against two copies of square().bytes() expresses the same thing. It still fails if the second save appends, because the left side would then be longer. The mutated fourth byte and the later read into a copy under "map" stay as they are.

The identity case in the matrix test, Matrix() carrying (1, 2, 3) to itself, is probably already implied by the rotation and translation cases that follow. I'll drop it and leave the rotation expectations and the "c acts first" comment untouched. After these edits, the file should still build against the same headers. The new owner assertion is the one check that adds coverage. Everything else should pass exactly as before, but the byte-for-byte square comparisons take square() on both sides, so they do not by themselves confirm the builder was rewritten faithfully.